The headless run and the video capture each decode the show's music on their own and each work out when the show must stop. Both keep their own copy of the music file path, of the ten-second overrun past the music (or past 100 seconds when there is no music), and of the frame-limit arithmetic, and the live path has yet another copy of the path. The copies are already written differently and can drift apart. I want offline music setup, the stop rule and cleanup defined once, with headless and capture keeping today's behaviour and messages.

Today runHeadless decodes data/tolvik_tune.ogg with decodeMusicFile and takes musicSeconds from frameCount over sampleRate. It builds a SpectrumWork and an offline MusicClock, then points the ShowClock at that clock. It sets sink.frameLimit to ceil((max(musicSeconds, 100) + kOverrunSeconds) * fps), or to max(1, ceil(untilSeconds * fps)) when --until is given. At the end it releases the work and the music. runCapture does the same steps, but it picks endSeconds first and applies the max(1, …) clamp in both cases. The two results match in practice, because the no-music limit is already at least 110 seconds of frames. The path constant also appears in a third file.

I plan a small driver/offline.h unit. It holds an OfflineMusic that owns the decoded music, the spectrum work and the MusicClock. openOfflineMusic(&offline, fps) returns whether the music decoded, offlineFrameLimit(offline, options) encodes the stop rule once, and releaseOfflineMusic frees everything. I prefer this to a single helper that only computes the limit, because the clock setup and release are just as duplicated. The bool return lets each caller keep its own warning: "Can`t play file" for headless and the silent-video notice for capture. The OfflineMusic is static, like state and assets, so the clock pointer handed to ShowClock stays valid. The clock mode, fps and spectrum work that MusicClock receives today must carry over unchanged.

Edge cases to keep: music missing gives a 100 s + 10 s limit, and --until 0 still gives one frame. The stopEarly flag in headless still reads options.untilSeconds directly. The live path's leftover kMusicPath should probably go to the shared definition too, and its use there still needs a look. A test should check that the frame limit is the same for both modes with and without music, and with and without --until, including the one-frame floor.